The application never checks whether a newer version is available, so users stay on old builds unless they update by hand. At startup it should begin update checking on the correct release channel, with test builds kept separate from production ones.

Right now appMain sets up services in sequence: ConnectivityService::instance().init() is started without being awaited, then fonts and the theme are loaded. Nothing in that sequence deals with updates. I'm hooking an update service into that same startup path. Like connectivity, it is a singleton with an init call, and I'm putting it immediately after connectivity since update checks probably depend on the network state being tracked.

The channel comes from AppConfig::isTest(). Test builds get UpdateChannel::test and all other builds get production, so a test build can never fetch a production release or the reverse. I'm not awaiting init, for the same reason given in the comment on the connectivity call: probes can hang until their time limits when there is no network. Whether UpdateService::init returns a task or plain void still needs checking. The header include is also required. A test should confirm that the channel selected matches isTest() and that startup continues while offline.